The program keeps the synced address books, but mail programs have no way to read them. A local CardDAV server is wanted that serves those books, logs users in with their account passwords, and is started with the main window and switched on or off from the settings dialog. A port that is already taken should be told to the user instead of failing silently. Tests need to be able to run it on any free port.

Today the main form owns the contact tree (contactMgr_), the sync threads and the speed-up servers, but nothing serves the books over CardDAV. A TCardDavServer type is being added, and the header has to own it and let others reach it. I add a unique_ptr member after contactMgr_, a CardDav() accessor that returns the server even when it is switched off, and a public RestartCardDav() that the settings dialog can call through its new changed handler. The server keeps its change log with the tree, so it has to exist before LoadContacts(). It reads the tree, so the destructor must free it before the contact sync engine and the tree go.

RestartCardDav stops the server and then reads the stored setting. If the setting is disabled, it logs that and returns. Otherwise it starts on the port, and a failure shows a balloon that holds the port and the error text. I use a balloon and not a dialog because startup must not block on a port clash. One restart path serves both startup and settings changes, which is simpler than keeping separate start and reconfigure logic.

Tests must not fight over the fixed default port, so TMainFormDeps gets an optional cardDavPort. When it is empty, the stored "CardDAV" "Port" is used, and 0 means any free port. I use std::optional, not 0 as a sentinel like shutdownGrace does, because 0 is itself a meaningful port here. A forward declaration keeps the server's header out of this one. Tests should check that an override of 0 starts on a free port, that a disabled setting leaves the server stopped, and that a taken port raises the balloon.